The tally dialog enables its Apply, Apply-and-Print and Clear Tally buttons whenever the link to the printer is open. That includes a TCP printer whose socket stays connected after it has stopped answering. Until its own sends time out, the dialog offers operations that cannot succeed. The buttons should be enabled only while the printer is actually answering.

In ViewTallyDlg, UpdateApplyButtons and UpdateClearTallyButton gate the buttons on m_MainComm.IsPrinterOnline() together with the checked-row counts. IsPrinterOnline reflects whether a link is open. A TCP printer that timed out, errored or had its connection closed can leave the socket connected, so a dialog opened at that moment shows it Online. The link layer is gaining isPrinterAnswering(). It is IsPrinterOnline minus a printer found silent on the open link that has not answered since. The watchdog is disarmed when transports close, so an old silence does not carry over to a new connection. Here I only swap the predicate in both places and keep the count conditions (>= 1, with includeMaxTemp false for Apply and true for Clear).

I use the shared query rather than having the dialog track failures from its own sends. A dialog that opens late would have no history of its own, and the link already knows. The buttons also need to re-enable when the printer answers again. kPrinterAnswersAgainStatus probably signals that, and whether this dialog refreshes its buttons on it still needs a look. A test should pin down three cases: buttons disabled while a connected TCP printer is silent, re-enabled once it answers, and enabled on a freshly opened connection.